When the benchmarks run with repetitions, each case is summarised by its median repetition. On a noisy machine the median still carries scheduler and frequency jitter, so run-to-run comparisons are shaky. Each case should instead report its fastest repetition. Every benchmark file needs to get this behaviour the same way, so that no case can be left out.

Each bench file, including this filter-event one, registers its cases by calling benchmark::RegisterBenchmark directly with a name string's c_str() or a name constant and a lambda or function pointer. Results::Add keeps the first single run of a case and replaces it when the "median" aggregate arrives. Google Benchmark does not report a minimum, so a custom statistic has to be attached to every case. Repeating that at every RegisterBenchmark call is easy to forget in one file. I will put a small Register helper in bench/Register.h. It takes the name as a string, registers the case, attaches the fastest statistic and returns the benchmark pointer, so the open-time cases can still chain UseManualTime and Iterations.

In this file the three RunEvents lambdas and RunRoutineDirect switch to Register, and the explicit c_str() calls go away. Results needs to match on the statistic's name constant (kFastestStatistic) instead of "median". The fromMedian field becomes fastestOfRepetitions. A test should check that a repeated case is reported from the fastest aggregate and not from the first single run, and that a run without repetitions still reports its single run.